Two problems show up when generating a menu from the main window. First, submenu files left over from earlier generations stay in the main file's folder after the menu has shrunk or been renumbered. Nobody is told about them, and they can still be reached on a website. Generating should list them and delete them only when the user explicitly answers "Ja". Files that merely look similar must never be touched. Second, the "N Dateien erstellt in …" notice disappears at once if a question was asked during generation, so the user never sees the result. It should stay visible for its normal time.

Today `ShowPassingNotice` records the text in `lastNotice_` and hands it to `QToolTip::showText`, anchored under the generate button. That works when generation runs straight through. It fails when generation first asks something, for example whether to create a missing output folder. When the message box closes, the window manager activates the main window again and gives it focus, and Qt's tooltip closes on that activation. The notice is gone before anyone can read it. Waiting for a later point cannot fix this, because any question during generation triggers the same activation. The notice has to be something the main window owns, a child widget whose lifetime only its own timer controls. That is the reason for `PassingNotice` with `ShowBelow`.

The test reproduces the activation by hand. It shows the form, saves a project whose output is `site/menu.htm` in a folder that does not exist yet, scripts a Yes, and triggers generate. It then sends `WindowActivate` and an `ActiveWindowFocusReason` focus-in, which is what arrives after the box closes, and waits 300 ms. At that point the notice must be visible and its text must equal `LastNotice()`. I strip U+200B before comparing, because the widget probably inserts zero-width spaces so long paths can wrap. Its geometry must lie inside the form's rect, which pins down that it is a child and not a floating window. It must also vanish again within 6000 ms, so it cannot be left up for good.

For stale files, the generator now reports `staleFiles` in its counts, and only for a complete run. The main window asks about them after a complete generation and before composing the notice. I want the question text built by a pure function, `AskToDeleteStaleFiles`, so the wording can be tested without a window. It names the folder in native separators and the count. It lists at most `StaleFilesNamed` names, then adds "und N weitere", and puts the full list into the details. A single file gets the singular wording ("liegt 1 … Datei, die … gehört", "Soll sie gelöscht werden?") and empty details, because the details would add nothing.

The question goes through a new `ConfirmDeletion` on the dialogs interface, separate from `Confirm`, because deletion needs a default of No and needs the details text. The scripted dialogs fall back to No, so an unscripted test never deletes anything. If deletion fails for some files, the errors are collected and reported in one `Message`, not one box per file. The notice about the written files is still shown either way.

The GUI test creates twelve stale files (`Child1,1.htm` and upward) plus look-alikes. The look-alikes differ in case (`child1.htm`), in extension (`Child1.html` next to a `.htm` main file) and in padding (`Child01.htm`). Answering No must leave every file in place and still produce "1 Datei erstellt in …". Answering Yes must leave exactly the look-alikes, `menu.htm` and `p.twb`. A third generation must not ask again, so the deletion count stays at two, and no error message may appear.

The main window also needs the new includes, and the `QToolTip` include goes. The generator needs an exact name match for submenu files, and the CLI gets a warning line plus a `--prune` option. Those are covered in their own test files. Here I focus on what the window shows and what it deletes.